Opening a program file and saving it again can damage it. Comments written in a Chinese code page (GB bytes) or other non-UTF-8 bytes get changed on save. A stray NUL byte cuts the loaded text short, and everything after it is lost. Files must come back from open and save byte for byte as they were loaded.

Today SetDocumentBytes hands the bytes to Scintilla with SCI_SETTEXT and utf8.c_str(). That call reads up to the first NUL, so anything past a NUL never reaches the buffer. On save, WriteTo goes through document.text().toStdString(). That path decodes through QString and encodes again, which probably replaces bytes that are not valid UTF-8. So the loss happens in both directions.

For loading, I clear the document with SCI_CLEARALL and then use SCI_APPENDTEXT with an explicit length, so a NUL no longer ends the text. The SCI_ALLOCATE, caret, undo-buffer and modified-flag handling around it stays as it is. For saving, I add DocumentBytes(). It reads SCI_GETLENGTH and the pointer from SCI_GETCHARACTERPOINTER, builds a std::string with that length, and returns an empty string if the pointer is null. WriteTo then writes those bytes and skips text(). Fixing only the QString round trip would be wrong, since the NUL is already lost at load time. The test should open a file that has GB bytes, an embedded NUL and 0xFF 0xFE, check that it has 4 lines, save it, and require the file on disk to equal the loaded text exactly.